The mouse wheel does nothing over a file panel. Scrolling should move the cursor through the list as the arrow keys do, three rows per notch, and the page should follow. Smooth-scrolling wheels and touchpads send partial notches, and these should add up to whole steps rather than being dropped or over-counted.

The panel handles presses, moves, releases and double-clicks, but there is no wheel handler, so wheel input is ignored. The simplest consistent behaviour is to reuse CursorUp and CursorDown rather than shifting TopIndex directly. That way the selection, the page following the cursor and the stop at the first and last entry all behave as they do with the arrow keys. I accept the event every time and do nothing unless the panel is in list mode and Browser.Count is non-zero. angleDelta().y() counts eighths of a degree, and 120 make one notch. Positive means away from the user and moves up. Fine-grained wheels send smaller deltas, so I keep a remainder member, m_wheelRemainder, and only act on whole notches.

The test should check several things. One notch down moves three rows, and two notches move six. Two half notches add up to one step. A large upward delta clamps at the first entry. Scrolling far down should reach the last entry, with TopIndex advanced past 0.